Other parts of the program reach inside the editor panel. They use its raw text widget to set focus, read the font and print the document, and they dig out its line-number label by object name to rewrite the caret line. They should ask the panel for these things instead. Then a pending load is always completed before printing, and the panel's insides can change without breaking callers.

Today MainWindow, SearchController and TransferCommands all go through editorPanel_->editor(). They call setFocus on it, read font() for font warming and the size box, and print *editor()->document(). Printing relies on each caller remembering to call completeLoad() first. print() checks document()->isEmpty() without doing so, so a card still loading could look empty. goToLine is worse: it calls findChild<QLabel*>("LLineNumber") and formats the caret display itself, which ties it to a widget name and to the caret_line header. I'll give the panel small methods instead. document() completes the load and then returns the text. textFont() and focusText() cover the font and the focus. showLine(line, count) writes the caret display, and refreshCaretLine will reuse it too.

I could instead fix print() by adding a completeLoad() call there. That keeps the leak and the same trap for the next reader, so the method approach is better. editor() stays for the few remaining readers, and its comment changes to match. Tests should pin three things. Printing a card whose load is still pending prints the whole text. goToLine shows the asked line even though setSelection just wrote the caret's line. Focus lands on the text.